When the desktop (for example playerctl over MPRIS) sends Play, Pause or Stop, the player passes it on even when it would change nothing. Play on a playing stream reconnects it. Pause or Stop while stopped puts a wrong status word in the window. Commands that change nothing should be ignored.

Right now the MPRIS player adaptor's Play, Pause and Stop emit PlayRequested, PauseRequested and StopRequested on MediaControls directly. Nothing looks at the current playback state first. Only PlayPause goes through MediaControls, in requestPlayPause, which picks pause or play from nowPlaying_.status. So a Play on a playing stream probably reaches the player and restarts the stream with a new connection. A Pause or Stop while stopped probably changes the status label even though nothing is playing. I want MediaControls to own this decision, because it already holds nowPlaying_. Filtering in the adaptor would spread state checks into bus code.

So I give MediaControls its own play, pause and stop entry points, each guarded by the status. Play passes on unless already Playing. Pause passes on only when Playing. Stop passes on unless Stopped. requestPlayPause then routes through the play and pause ones. The adaptor calls these instead of emitting the signals. The test should check two things. First, while stopped, pause and stop leave the status label at "bereit". Second, a second play on a playing stream keeps the stream request count at 3.